When the renderer is killed outright (SIGKILL, a crash, a power cut), its private work folder under the temp directory stays behind for good. Killed runs can also leave a half-written temporary file next to the picture. These leftovers pile up over time. Each run should clear away what earlier dead runs of the same user left. It must never touch the folder or file of a renderer that is still running, including one that has only just started. Separately, a stop signal that arrives while a normal run is cleaning up can leave its folder half removed or not removed at all.

Today `WorkFolder` makes a `mkdtemp` folder named `quillora-render-XXXXXX` in the temp directory. It copies the path into `g_folder` for the signal handler and installs handlers for SIGINT, SIGTERM and SIGHUP. The destructor clears `g_active`, puts the previous handlers back, and only then calls `remove_all`. That order keeps the handler away from a half-removed folder. But it opens a window: a signal that lands during `remove_all` now gets the default action and kills the process partway. The folder is then left half gone, which is exactly what the comment meant to avoid. Nothing at all covers SIGKILL or a power cut, because no handler runs in those cases.

For the destructor, I want to block the three stop signals with `sigprocmask` around the whole teardown. Then I remove the folder, restore the old handlers while still blocked, and restore the old mask. A signal sent during cleanup is held until the folder is gone and the default handling is back. It is then delivered normally, so nothing is lost.

For killed runs, the cleanup has to happen in a later process, so it needs a way to tell a dead owner from a live one. A PID file is the obvious choice, but PIDs get reused. Age alone would delete the folder of a long render that is still going. An advisory `flock` on the directory itself fits better. The constructor opens the folder with `O_DIRECTORY` and takes `LOCK_EX | LOCK_NB`, and keeps the descriptor in a new `lock_` member until the destructor closes it. The kernel drops the lock when the process dies for any reason. A static `removeStale()` then walks the temp directory and checks each entry in turn. The name must be exactly the prefix plus six characters. `lstat` must show a directory owned by `geteuid()`. It opens the entry with `O_NOFOLLOW` and removes it only if its own non-blocking `flock` succeeds. I pull the prefix into `kFolderPrefix` so the constructor and the scan cannot drift apart.

One edge case matters. `mkdtemp` and taking the lock are two separate steps, so a renderer that is just starting has an unlocked folder for a moment. So I skip any folder whose last write time is less than 10 seconds old. If `temp_directory_path` or the directory iteration fails, the scan just stops without an error, because cleanup must never fail a run.

Other changes go with this. The header needs `removeStale()` and `lock_`. Something at startup has to call `removeStale()`, probably the CLI entry point, and that still needs a look. The temporary files from `AtomicFile::create` get the same scheme: they are locked while open, and `removeStaleTemporaries` removes only unlocked files whose names match exactly. The test should point TMPDIR at a private folder. It should plant a matching folder backdated by an hour with a file inside, and a fresh matching folder. It should also plant a `.a.png.XXXXXXXX.tmp` next to the target. After one `--png` run, the old folder and the temp file must be gone and the fresh folder must still exist.